The command-line tool has no way to report its own version, and no way to make it start with the desktop session. Users want to print the version, and to turn start-at-login on or off (or ask whether it is on) from the command line, without editing desktop autostart files by hand.

Today CliCommand knows only Help, Status, Transits and Icon, and CliRequest carries only what those need, such as pngFile, restored and scale for icon. I am adding a Version command and an Autostart command. Autostart needs a sub-action, so I give it its own small enum, On, Off and Status, rather than overloading booleans. I also store it as a field on CliRequest that defaults to Status, so a bare `autostart` only reports and never changes anything. This follows how the icon options already live on the request.

The parser still needs a look. It must accept `version` and `autostart`, map `on`, `off` and `status`, and reject any other word with the existing one-line message naming the bad argument. The code that runs each command, and the help text, must handle both new commands. Tests should check that `autostart` with no argument gives Status, that `on` and `off` map to their values, that an unknown word is an error, and that `version` parses cleanly.